The board test in the window asks the user to measure every socket line with a meter and type in the answer, even on the simulated board, which knows its own line levels. That keeps the test out of automated runs. The simulated board should answer the measurements itself, while the machine's real ports keep asking the user. Separately, when the program exits it should leave the board's lines idle according to that board's own description, not according to fixed Brannock/Tessel rules.

Rig builds a sim::Board, its BoardViolations and the diagnosis tee, and through accessors it hands the pieces the window needs to the panel: violations, the port diagnosis, interrupts. Nothing in Rig can answer "what level is this socket line at?". On the simulated board, then, the panel's board test falls back to the user. The panel now accepts a LineMeter through Set_Line_Meter, so Rig needs to own one and expose it.

My plan is to add a sim::BoardMeter built over *board_ in Make, right next to BoardViolations, and keep it in a unique_ptr member. The meter() accessor returns it. For the machine's ports it returns null, matching how port_diagnosis() is null for the simulated board, and the panel reads a null meter as "the user measures". I'd rather not have the panel reach into sim::Board directly. A narrow interface keeps the panel ignorant of the simulator, in the same way ViolationSource does. The member has to be declared after board_, because it holds a reference to the board and must be destroyed before it.

The exit path changes too. Leave_Lines_Safe should follow the board description, with Vpp removed and the named lines set idle, instead of the hard-coded Brannock D3 and Tessel 0x00 cases. The Finish comment has to say that. Tests should pin down three things: meter() is non-null only on the simulated board, the board test completes on the simulated board without any user answer, and the last traced write on exit matches each board's idle lines.